vtrpro-rules has no way to check a rule file and report what is wrong with it. A user editing a rule file by hand can only find out at load time that something is off. I want a `lint FILE [--format json]` subcommand that names each fault together with its line number.

Today the header declares one Run function per vtrpro-rules subcommand, each taking the arguments after its name and returning the exit code, and the last one is RunDirs. I am adding RunLint next to them and registering "lint" in the command table. To check a file against what the loaded modules actually offer, lint needs the same reference file of offered defaults that defaults, diff and reset already build. Lint also needs the unit codes exactly as the reader takes them from the file. Those helpers probably live privately in another command file right now. I am declaring them here as WriteOfferedDefaults and RuleFileUnits so that all the subcommands share one implementation instead of copying it.

WriteOfferedDefaults takes a CliContext, a RuleUnits and a path, and it returns false when it cannot write the file. That means the header must include RuleUnits.h and forward-declare CliContext. Lint has to handle that failure instead of reporting a clean file. It should also cope with a file whose unit codes are missing or unreadable.

Tests should check three things:
- every fault carries the right line number;
- the JSON output matches the plain output;
- a clean file exits with success and a faulty one does not.

The existing defaults, diff and reset behaviour must stay unchanged once they use the shared helpers.